Importing a calendar whose SUMMARY, DESCRIPTION or reminder action parameter contains a zero character stores a broken reminder. The data file treats a zero character as the end of a text, so everything after it is lost and the file can be left damaged for whatever is written next. The import should keep the whole text, with the zero character shown as a blank, and tell the user in its report that this happened, as it already does for characters with no Windows-1252 equivalent. A reminder added after such an import must still work.

Today `TextValue` unescapes the iCalendar value, converts it to Windows-1252 and turns every escaped break, bare CR or bare LF into CR LF. Every other byte passes through unchanged, including a zero character. The resulting `text.Text` goes straight into `record.NotifyText`, or into `record.ActionParam` for the action parameter. The data file ends a text at a zero, so the stored text is cut short, and probably the records after it are not where they should be. The only existing warning is the `Exact()` note about characters replaced by `?`.

I'll handle this in `TextValue` itself, because every TEXT value passes through it. Inside the CR/LF loop, a zero becomes a blank and an out-parameter `zeroBlanked` reports it. I prefer a blank to dropping the character: "a\0b" reads as "a b" rather than "ab", and the text keeps its length. I could have added the flag to `TCp1252Text` next to `Exact()`, but that type belongs to the code-page conversion, and a zero is valid Windows-1252. A separate bool keeps that conversion honest. Each caller then adds its own note. The event text gets "Nullzeichen durch Leerzeichen ersetzt" right after the existing Windows-1252 note. The parameter gets its own wording, "Nullzeichen im Parameter durch Leerzeichen ersetzt".

The summary and description need care. The description replaces the summary only when it is longer and begins with it. That comparison runs on the already blanked texts, and both are blanked the same way, so a summary with a zero still matches its description. When the description wins, the flag must be the OR of both. The description's own flag alone would not always be enough, since the comparison runs on blanked texts and the description may hold a plain blank where the summary held a zero, but OR costs nothing and stays right. When the description is not taken, its flag must not leak in, so I keep it in a separate `wholeBlanked` local. `EventLabel` is built after the choice, so the label shows the blank as well.

The zone lookup changes at the same time. `TCalendarZones` now maps each TZID to a `TTimeZone` built from the VTIMEZONE component rather than to the raw `TComponent`. The offset query becomes `zone->second.OffsetAt(wall, offset)`, replacing the free `ZoneOffsetAt`. Storing into the map with `operator[]` and a move would need a default-constructible value. I'll use `insert_or_assign` with a `TTimeZone(child)` instead, which keeps the rule that a later zone with the same TZID replaces an earlier one. Any other users of `ZoneOffsetAt` or of the map's old value type still need a look.

The test should import an event whose SUMMARY holds "a", a zero, then "b" and some escape sequences, plus an action parameter. The import must not fail, and its report must contain the zero-character note. After that, an `add` has to succeed, showing the file is still whole. `list` must show "a b" followed by the rest of the text. The escape handling in the report, `list` and `due` is another part of the same work, but the same test can check it.